When the Cascades optimizer runs out of group or expression budget, the remaining stages fall back to fixed operators. A fallen-back EXPAND gets no exact rerank, so later similarity filters, ORDER BY or RETURN read null. A query lacking a vector then answers instead of failing. The plan's budget should never change what a query returns.

In optimize_pipeline, once the budget is exhausted at stage i, every stage from i to n - 1 gets planned(j, fallback_candidate(stages[j], in)), and that is all. The search path plans an exact rerank under the same stage index after an EXPAND whose results are later read for similarity. The fallback loop skips that step. Expansion rows carry no similarity, so on a fallback plan a later `similarity(b) > 0.5` sees null. Whether a rerank exists should depend on the query, not on whether the search had budget left.

I'll keep the fallback operator in a local so its estimated_rows can size the rerank. When stages[j] is an Expand and needs_similarity[j + 1] holds, I insert j into exact_rerank_after and push planned(j, exact_rerank_after_expand(...)). That matches the search path's stage indexing and avoids a separate post-pass. The test should cover both zero and normal budgets: the operator order NodeScan, ScopeProjection, GraphExpandSerial, ExactRerankHeap, ScalarFilter, with indexes nullopt, 0, 1, 1, 2. It should also check that no rerank appears when nothing after the expansion reads similarity. The header comment needs updating too.